The information (help) window needs a page view whose engine can be swapped for a fake in tests. Today it cannot be driven without a real browser engine. Windows also need to tell a program quit from a user closing them, so that nothing is saved on quit.

Today the Services struct carries a shell, a URL check, a clock and the browser places. Nothing there builds the information window's page view, so that window has to create its browser engine itself. A test therefore cannot stand in for it, load a page or raise navigation events. I'll add a PageViewMaker member to Services. Services::system() fills it from the platform's maker, and the test fakes hand back a label-based fake that records the addresses it navigates to. This follows how the other services are injected. A global hook or a subclassing seam would not fit that pattern.

The App also installs an event filter that only swallows tooltip events. Windows still open when the toolkit shuts down get closed like any user close, so they may save state. I'll widen the filter so it also notes a Quit event sent to qApp. It sets a public `ending` flag on App, and windows can check that flag in their close handling. The member moves from noToolTips to appEvents, and the filter takes a pointer to the flag. The flag is set before the toolkit closes any windows. Tests should check that the fake page view is created when the information window is shown, and that a quit marks `ending` before the windows close.